The message dialog source does not follow the project's formatting style. Its switch statements put each case label and its statement on one line. The button-order table wraps its second line with ragged alignment. Running the project's formatter over the file rewrites these spots, so any real edit nearby comes with unrelated formatting noise, and the file looks different from the rest of the code base. I want the file to match what the formatter produces, with no change to how dialogs behave: the same captions, the same modal results, the same icons and the same button order.

The file builds modal message boxes on QMessageBox. `MsgDlgButtonCaption` maps each `TMsgDlgBtn` to a translated German caption under the "Dialogs" context. `MsgDlgButtonResult` maps each button to a `TModalResult`, with `mbHelp` giving `mrNone`. `MessageDlg` turns the `TMsgDlgType` into a QMessageBox icon. `kButtonOrder` fixes the order in which buttons appear, whatever order the set lists them in. All of this works. The only problem is layout. Every switch uses the compact style of one case per line, and the formatter's settings probably reject short case labels on a single line. The first row of the array initializer also does not line up with the columns the formatter wants.

I will apply the formatter's output to this file rather than hand-tune a style of my own. A handmade layout would be undone the next time someone runs the tool, and the churn would come back. Another option is to wrap these switches in formatter-off markers to keep the compact form, which is arguably easier to scan as a lookup table. I am not doing that, because other files in this sweep receive the same expansion. For example, the navigator's `BtnClick` switch and the `typeName` helper both get one statement per line. Carving out exceptions would leave the code base inconsistent again.

The content has to stay identical, so I am careful about what moves. Each case keeps its exact label, its exact translated string literal and its exact return value or `setIcon` call. Only the line breaks and indentation change. The translation strings matter most. If any literal such as "N&ein für alle" or "Ja für a&lle" changed by even a character, including the ampersand accelerators or the umlaut encoding, the existing translation catalogue would stop matching it. `kButtonOrder` keeps the same eleven entries in the same sequence. Only the spacing in the first row changes so that its columns line up with the second row.

The control flow has a few edge cases, and none of them are affected. None of the switches has a default. The returns after `MsgDlgButtonCaption` and `MsgDlgButtonResult` still cover values outside the enum, and compiler warnings about unhandled enumerators behave as before. In the icon switch every case still ends in its own `break`. Splitting it across lines must not drop one and create an accidental fall-through. That is the one place where a careless reflow could change behaviour, so I will check it explicitly.

Beyond this file, the same formatting pass touches other sources. The formatter may also reflow more complex constructs such as lambdas and constructor initializer lists in those files, and those changes deserve their own look to confirm they still compile and read sensibly. This file has no such constructs, so the output here is straightforward.

No new behaviour needs testing. Existing tests of button captions, modal results and button ordering should pass unchanged, since they guard against any accidental edit to a literal or mapping. The check worth adding to my routine is running the formatter again over the result and confirming it produces no further changes. That keeps the file stable under the tool from now on.